Several test files each carry their own private copy of the same fixture helpers: loading the hand-written loaded-globals state blob, and reading a file's contents into a block. These copies can drift apart. Each should be defined once in shared test support and reused, so every test reads fixtures the same way.

In this threads test file, an anonymous-namespace loadedGlobalsState() builds its blob from TestFolders::fixtures().getChildFile(...).loadFileAsString(). Another state test has its own copy that goes through readFixture(...).toString() instead. So two tests describe the same fixture, tests/fixtures/state/loaded-globals.davedade, and read it by different paths. That invites drift. The same thing happens with contentsOf in the MIDI tests. I am moving loadedGlobalsState, with its doc comment, into the StateTest namespace in the shared header as an inline function built on readFixture. I am also putting contentsOf into MidiFileTest. Then I delete the local copies.

Here I only drop the local definition and keep loadedGlobalsNotes(). That works only if this file already has StateTest in scope, probably through using namespace StateTest. I still need to confirm that. The function must be inline, because it now lives in a header. The threads test should still pass unchanged, since it reads the same fixture. I also need to check that readFixture resolves to the same fixtures folder, so that no other test's reading of the file changes.